Clearing the board is slower than it should be, and the same per-square loop appears twice. Both ClearCells and ClearMap visit every square column by column and ask four neighbour predicates just to work out how many neighbours it has, even though that count only depends on the square's row and on whether rows wrap. Clearing happens often, so it should be cheap. The two routines should also share one definition, and the owner, work and same-neighbour values they leave behind must stay exactly as they are now.

Right now ClearCells fills FSame, FMark and FWork with zeros and then walks every column and row, setting FOwner to 0 and FSame to ExistingNeighbours(p), which adds HasLeft, HasUp, HasRight and HasDown. ClearMap runs the same walk and also zeroes FWork. That is four predicate calls for every square, in column-major order, and the body is written out twice. I will have ClearCells call ClearMap after its fills. ClearMap then becomes the one place that resets owners, work and neighbour counts.

The count has a closed form. Every square has a left and a right neighbour, an up neighbour when r > 0 and a down neighbour when r + 1 < FHeight. When the row does not wrap, which I take to mean FWrap != 1, the first and last squares lose one neighbour each. So I can fill each row with std::fill_n from Index(SquarePoint(0, r)) and then decrement its two ends. This only works if a row is contiguous in Index, and if HasLeft/HasRight agree that only FWrap == 1 wraps horizontally. I still need to check both against SquarePoint, Index and the Has* functions. With the new code ExistingNeighbours has no callers, so I will delete it and its declaration.

Some edge cases. If FWidth is 0 I return early, so row + FWidth - 1 never underflows. If FWidth is 1 and the row does not wrap, both decrements land on the same square and leave only the vertical count, which looks right. If FWidth is 1 and the row wraps, the square gets 2 plus its vertical neighbours, and I still need to check that this is what HasLeft and HasRight report for a one-wide board. A test should compare FSame after clearing against the old four-predicate sum on every square, for several sizes, both wrap settings, and widths and heights of 1.